Every dialog and panel, including the speed panel, the find, sort, group and arrange dialogs and the design forms, keeps its own global pointer and its own hand-written "get or create" and "get if present" code. I want that shared, so each form only says how it is built.

FrmSpeed today holds a file-level QPointer, g_panel. FrmSpeed::instance() creates the panel on the main window and runs Form_Load() on first use. FrmSpeed::existing() returns whatever is held. closeEvent() clears g_panel when it points at this panel, so the next arrangement builds a fresh panel even before the old one is deleted. findForm, moveForm, groupForm, sortForm, DesignForm and FieldForm each repeat the same pattern with small differences, such as DesignForm's own unload(). I plan to move the holding and lookup into one shared place, probably alongside ZDialog. Each form then supplies only a factory, which here builds the panel and calls Form_Load(). closeEvent() calls a shared "drop me" step instead of comparing against the global. The forget-before-delete timing has to stay.

Callers of existing() keep working, for example FieldForm being parented to DesignForm::existing(). Callers of DesignForm::unload() still need a look, since that function goes away. A test should check three things: repeated instance() calls return the same panel, Form_Load runs only once, and after a close existing() is null and instance() builds a new panel.